When the slot machine's reels spin, each frame repaints every whole reel and the window behind it. At larger window sizes this costs four or nine times the pixels and makes spinning sluggish. Moving a strip should repaint only what changes.

In the Slot constructor each reel is a ui::Picture built with an image region 480 wide and 5280 tall and the "slot/strip" picture. The reels are kept in reels_. To spin, a strip is moved. Qt currently treats the widget as possibly transparent, so every move repaints the whole reel and the parent area beneath it. At larger sizes that pixel count grows with the square of the scale, hence four or nine times the work.

The strip image covers its reel completely with opaque pixels, so nothing behind it ever shows through. Setting Qt::WA_OpaquePaintEvent on each reel tells Qt this. On a move, Qt can then shift the widget's existing pixels on screen and repaint only the rows that come into view. This is a one-line attribute on each reel after construction, with no custom scroll logic. I still need to check that the strip image really is opaque at every scale, and that nothing draws over the reels expecting the background beneath. A test should check that each reel has the attribute set and that reels still look correct after a spin.